The new command-line tool needs to read and write numbered frame files from a printf-style pattern such as frame%04d.png. It must accept and reject exactly the same patterns, and name files exactly as the host's SaveAnimBrush does. Today that pattern handling is private to the host model and can only fail by raising a host error tied to a D-Bus method name. The command line therefore cannot reuse it without copying it. I want one shared definition of frame patterns that both sides use, so a pattern behaves the same everywhere, each side reports a bad pattern in its own way, and the host's behaviour and message stay as they are.

Right now the host model file keeps a small FramePattern class in an anonymous namespace. Its constructor walks the pattern. Ordinary characters go into the text before the conversion, or into the text after it once one has been seen, and "%%" becomes a single literal percent. Any other '%' starts a conversion: an optional 0 flag, an optional run of digits as the width, and then one of d, i or u. A missing type or a width above 32 is rejected, and so is any count of conversions other than exactly one. name(frame) joins the before text, the number padded to the width with zeros or spaces, and the after text. Every failure throws HostError carrying the method name and the text "needs exactly one frame number such as %03d".

The command line now needs the same rule when it expands an input pattern and when it names output frames. The parsing itself has no host dependency. Only the failure path ties it to HostError and to a method name that means nothing outside D-Bus. The CLI reports problems through its own usage and file errors with its own wording. So the coupling to the error type is the only real obstacle.

I'll move the class into a shared utilities header and give it a static parse that returns an optional, with no value for a bad pattern. Each caller then turns an empty result into its own error. I could template the class on the error type or pass in a callback, but an optional is simpler and matches how the CLI already uses optionals and variants elsewhere. Copying the class into the CLI would let the two rules drift apart, which is the thing I want to prevent. In saveAnimBrush the host will build the same HostError text itself, so what a D-Bus caller sees stays the same. The loop then calls names->name(f) instead of names.name(f).

The tricky inputs must keep their current behaviour. A trailing lone '%' reaches the conversion reader at the end of the string and is rejected because no type character follows. "%0d" sets the zero flag with width 0. A width of exactly 32 is allowed and 33 is not. A second conversion is rejected even though reading it overwrites the flag and width first, since the count check still fails. "%%" next to a real conversion must stay literal in whichever half it falls.

Elsewhere, the host file includes the new header and drops its private copy. The utilities library probably needs the new source listed in its build, and the CLI frame I/O code includes it too. While editing the host file I'll also reflow the loadSpriteSheet signature and its readGridRequest call; that is formatting only.

Tests should cover parse on its own. It should accept "f%03d.png", "%d", "%5u" and "%i", and "a%%b%dc", where the %% stays literal. It should reject a pattern with no conversion, one with two, one ending in '%', an unsupported type such as %x or %s, and a width of 33. Naming should be checked too: "f%03d.png" with frame 7 gives "f007.png", "%3d" pads with spaces, and a number wider than the width is not cut. On the host side, a test should confirm that SaveAnimBrush with a bad pattern still fails with the same message before it checks for an animation brush, and that a good pattern writes one file per frame under the expected names.